The Windows and Linux entry points each carry a near-identical copy of the code that builds the single-unit, --all and --station runs. The copies differ only in the event loop, the per-unit claims and the strand type. That duplication should move into shared code. For this, the command dispatcher must accept runners that carry state, not just plain function pointers.

Today `UpdateRunner` and `AllRunner` are plain function pointers. That works because each platform's main file defines free functions, `RunUpdate`, `RunAll` and `RunStation`, and passes them to `RunCommand`. Once those builders are shared, a runner probably has to close over platform pieces: the window or udev loop, the mutex or lock-file claims, the fiber or ucontext strand maker. A function pointer cannot hold that. So I am making both aliases `std::function` with the same signatures. A template parameter on `RunCommand` would avoid the type erasure, but it would push the dispatcher into the header for no real gain.

`RunCommand` and the internal `RunAll` helper take the runners by const reference so that nothing is copied. The `nullptr` defaults still work, because a `std::function` can be built from `nullptr`. The `if (!run_all)` check still works too, because an empty `std::function` tests false, so a platform without --all or --station still refuses the option. I need to include `<functional>`. Tests should check two things: that a capturing lambda is accepted and called, and that a default (empty) runner still produces the "not available on this platform" usage failure.